When a band group from an editor is adopted with a band count other than three, the per-band enable switches are not picked up, and the audio engine decides ducking for its low, mid and high bands by raw index. A disabled band can keep ducking, or the wrong one can. The enables should follow the adopted group and map correctly onto the engine bands.

Today the audio thread calls SetBandCount when it adopts its own band group, so only the count changes. The live enable flags stay as they were. ProcessBlock then asks BandEnabled(b) for engine bands 0..2 directly. With fewer than three bands, engine band b is not necessarily band b of the layout. BandOfEngineBand(b, count) appears to be the mapping for that. So the enable the engine reads can belong to a different band, or can be stale.

I'll replace SetBandCount with an AdoptBandGroup that stores the count clamped to 1..kMaxBands, plus the enables of the first n bands, all relaxed atomics so the audio thread stays lock-free. An EngineBandEnabled(b) helper will route through BandOfEngineBand using the current count, and ProcessBlock will use it for the ratio bypass. The saved layout should take these at the next save; how that happens probably needs a look. Tests should cover a two-band group with one band disabled, the engine bands it feeds getting ratio 1.0, and a count outside the range being clamped.